Kit windows have three gaps. They do not follow the system's colour or accent changes while they are open. Clicking and dragging in a non-title area, such as a sidebar, cannot move the window, and this includes clicks on labels inside that area. Switching the kit's own title bar off and on again, as going full screen does, leaves the window hidden. The wanted behaviour is as follows. A system theme change updates the settings only once, even though every open window is told about it. A chosen area drags the window. Switching the title bar keeps the window shown in its place.

Today `FXCustomForm::changeEvent` handles `WindowStateChange` by reapplying margins, but nothing reacts to `QEvent::ThemeChange`, so a new accent colour is never seen. Window dragging already exists through `BeginWindowDrag`, `ContinueWindowDrag` and `EndWindowDrag`, which an existing test drives directly. There is no way to attach that dragging to a child widget such as a sidebar. `SetCustomTitleBar` flips `Qt::FramelessWindowHint`, and changing window flags makes Qt hide the widget. A visible form therefore disappears after the switch.

For the theme, I let each form's `changeEvent` call the manager's `MeasuredUpdateSettings` on `ThemeChange` and then `UpdateTheme(true)`. The system sends one notice per window, so the throttle lives in the manager, which applies at most one update per second. Deduplicating per form would not stop the burst across windows. For dragging, the form installs itself as an event filter on the area. I chose this over asking callers to subclass the area. A filter on the area also catches presses on plain labels inside it: the label ignores the press, Qt passes the press up to the parent, and parent filters see it on the way. The filter claims only a left-button press, and claims moves and releases only while `dragging_` is set, so other buttons pass through. For the frame switch, I record `isVisible()` and `geometry()` before changing the flags, and afterwards restore the geometry and call `show()`, but only if the window was shown before.

The draw list is separate. It now follows `SettingsUpdated` even outside kit windows, and it routes wheel events over its bars through its own `wheelEvent`. Its own test covers that.

This test file needs `QLabel`, `QMouseEvent` and `QSignalSpy`. The theme test shows two forms and spies on `SettingsUpdated`. It sets the last update to two seconds ago so that the first notice passes, sends the same `ThemeChange` to both forms, and expects exactly one update. The drag test puts a label inside a sidebar. It sends the press to the label and the move to the sidebar, using the label's points (10,10) and (20,30) mapped to global, and expects the form to move by (10,20). It then turns the title bar off, expects the form still visible with a top margin of 0, turns the title bar back on, and expects the form visible with a top margin of at least 35.